Several zoomed editor views each carry their own private copies of the same small arithmetic. The copies cover floor division and non-negative modulo, working out which unzoomed point sits at the window centre, scrolling so that a given point is centred, and converting a client point to unzoomed units. The duplicates can drift apart and make fixes tedious. The screen view, the object view and the cache code should share one definition of each piece. Zoom and click-to-pixel behaviour must stay exactly as it is today.

Right now CScrView::SetZoom works out the window centre from ClientSize and GetScrollPosition divided by m_zoom. CScrView::SetZoomAt scrolls to centre times zoom minus half the client size. ClientToMapPixel floor-divides the logical point by m_zoom. CObjView::SetZoom, SetZoomAt and ClientToArea repeat these lines almost verbatim. Both files, and the cache code, also define their own anonymous-namespace FloorDiv, and the screen view and the cache code define PositiveMod too. CObjView keeps a private key-code enum as well. The cause is just copy-and-paste across views that all derive from the same measuring base.

I'm moving FloorDiv and PositiveMod into the geometry header as constexpr templates over std::integral. Using std::type_identity_t on the second parameter means a call like FloorDiv(px.x, 8) still deduces from the first argument, with no ambiguity. The three zoom helpers go into CMeasureView as protected members: WindowCentre, ScrollCentreTo and ClientToUnzoomed. Both views already get ClientSize, GetScrollPosition and ClientToLogical from there. Each takes the zoom as a parameter, so a view passes m_zoom or the new zoom as needed. In particular, SetZoom has to pass the old m_zoom, because it reads the centre before the zoom changes. I prefer this to a free-function utility, because the helpers need the view's scroll state.

Behaviour must not change. WindowCentre keeps plain `/`, not FloorDiv, because scroll positions are non-negative. ClientToUnzoomed keeps floor division so that negative logical coordinates round toward minus infinity. PixelToCell in the screen view keeps calling FloorDiv, now the shared one. CObjView should pick up its key constants from the shared editor-keys header. A test should check FloorDiv and PositiveMod on negative inputs, e.g. FloorDiv(-1, 8) is -1 and PositiveMod(-1, 8) is 7. It should also check that a zoom round trip keeps the centre point.